The batch game runner plays and saves whole games between the sample teams, but nothing in it exercises Save Game and loading mid-game. A saved game that loads back slightly wrong (a runner, the batter, the inning) could go unnoticed. I want an opt-in mode on the command line, `--save-load on|off`, that saves each game partway through at varied points. That covers the first plate appearance, runners on base, the home team batting and extra innings, at different depths from game to game. It should load the save into a fresh program, play both copies on alike, and fail any game whose loaded copy ends differently. Each line should say where the game was saved.

Today the runner parses `--games`, `--seed`, `--folder`, `--animations` and `--clock` into an `Options` struct. It fills a `WholeGameSettings` for each game (animations, save, recordReplay) and plays it, optionally twice when the real clock is chosen. It then checks the result for a stall, a missing box score or a missing replay log. Each game ends in one printed line and the run ends in a totals line. Nothing ever stops a game in the middle to save it. So Save Game and the load path are untouched by these batch runs, even though they are the most state-sensitive part of the program.

The comparison itself (saving, loading into a fresh program, playing both on from the same card die and reporting a difference) probably belongs with the whole-game player rather than here. That is where the game state lives. I am assuming `WholeGameSettings` gains a save point and a skip count, and the result gains `roundTrip`, `playsBeforeSave` and `roundTripDifference`. Those other files still need a look to be sure. This file only chooses the save point, turns a non-empty difference into a failure, counts round trips and prints them.

For variety I rotate through four points by game index: first plate appearance, runners on, home team at bat, extra innings. For the two situations that recur within a game, I push the save later as the run goes on, with `saveSkips = (g / 4) % 24`. That way successive cycles save deeper into the game instead of always at the first chance. Picking the point from the seeded RNG is another option, but deriving it from `g` keeps the choice readable from the line number and independent of the dice. I leave the first plate appearance and extra innings without skips. The first has only one occurrence, and the second is rare enough that skipping would usually mean no save at all.

Several edge cases matter. A game may never reach its save point, most obviously when no game goes to extra innings, or when there are fewer eligible moments than the skip count. That is not a failure: the line says "no save point" and the game is not counted as a round trip. I combine this mode with the real clock only as a usage error. Playing twice on the real clock, plus a load and replay, would blur which run the timing describes, and the comparison relies on deterministic virtual-clock play. The difference check sits after the box-score and replay-log checks, so it only reports when the game otherwise succeeded. The round-trip count still increments whenever a save happened.

Output-wise, each line with a save gains "saved after play N and loaded", followed by ": the same game" when the copies match. The totals gain a "saved and loaded: K games" line. The usage text and the header comment describe the new option, and the `--save-load` value must be exactly on or off.

A test should run a handful of games with `--save-load on` on a fixed seed and check two things. Every line either names a save play or says "no save point". The totals count matches the lines that saved. It should also check that `--save-load on --clock real` is rejected with status 2. Finally, with a save forced to produce a difference, the game should be reported as failing with "the loaded game differs".